The window has no way to write a job log, although brelo-batch can with --joblog. After a run, it also has no way to retry only the files that failed, were refused, or were never reached because of Stop. Users want both: the job log set from BRELO.ini [Output] "Job Log", and a retry of only those leftover files.

This header is the window's interface to the run worker. Today it lets the window start, stop and end a run and ask whether a run is in progress, but nothing outlives a run. The worker counts the files and logs them, then the run is gone. It keeps no record of which files ended unconverted, and it never writes a job log. The needs mirror what brelo-batch already does with --joblog and --retry-failed. I want the window to behave the same way rather than invent new rules. A job log that cannot be opened stops the run with a notice, just as brelo-batch does not start without its --joblog. A relative path is taken from the program's folder, the same as for BRELO.ini.

I declare three functions here. set_run_job_log receives the stored setting when the dialog starts up. can_run_failed_again is true only when no run is in progress and the last run left at least one file unconverted. run_failed_again takes the fields as they are now, converts only the leftover files matched by input path, and gives every other file the short "done earlier" entry. I am not keeping the whole run's records, only the failures, so memory grows with the failures rather than with the run's size. Other changes come with this: settings gain keep_times and job_log, the log box gets a context menu, and its command has to be routed. Tests should pin down that Job Log saves and loads after Skip Up To Date. The retry filter probably needs a test of its own too.